The alerts window has two problems. In the history tab, long statistic names and alert names get cut off. The columns also don't fill the window, or they don't follow it when the window is resized. Columns should be at least wide enough for their text, share any spare width, and keep filling the window as it grows or shrinks. Once the user drags a column to a new width, that width must stay.

Separately, after an alert is renamed, a new alert can get its old default name, such as "Alert (1)". The history still shows that name, so the two alerts read as one.

Today the history grid's column widths don't depend on their contents or on the viewport. A long statistic such as "Liczba transakcji instrumentów rosnących" is cut, and resizing the window leaves either a gap or a scroll bar. The dialog only sets an initial size of 700 by 300 so that four columns fit. Nothing recomputes the widths later.

I want one pure rule that I can test without a widget: a static SharedWidths that takes the width each column needs and the width available. If the needs add up to the available width or more, every column keeps exactly what it needs and the grid scrolls. Otherwise the extra is split evenly and the remainder goes one pixel at a time to the leftmost columns. With needs 100, 50, 60, 40 and 253 available, that gives 101, 51, 61, 40. With 450 it gives 50 more each. The table test covers the exact-fit case, the too-narrow case and the empty list. I prefer an even split over stretching only the last column, which is what QHeaderView's own last-section stretch does. With an even split the captions stay readable and no single column balloons.

The dialog then needs a FitColumns that measures each caption with the header font, including the header's padding. It should also use the handler's CalcColumnWidth for the cell contents, take the larger of the two, and apply SharedWidths against the viewport width. It has to run again on resize. Once the user resizes a column, that table should be left alone. I plan to record this when TableCtrl emits ColumnResized. I need to make sure my own programmatic resizes don't trip that signal. Otherwise the first fit would mark the table as user-sized.

The widget test builds a two-sided alert with a long name and fires it. It shows the history tab and waits until the column widths add up to the viewport width. It also checks that every column is at least CalcColumnWidth. It then shrinks the window and waits for the fit again. Finally it resizes section 1 to 333 through the header, enlarges the window, lets events run, and expects 333 to survive. I need QHeaderView here for Header()->resizeSection.

For names, GetNewAlertName probably looks only at the current alert list. When "Alert (1)" is renamed to "Miedź", the name is free in the list but still present in the history rows. So it should also skip names found in the alerts history. The test creates "Alert (1)", fires it once and renames it. It then expects "Alert (2)" as the next suggestion. After ClearAlertsHistory it expects "Alert (1)" again, which shows the reservation comes only from the history. How the history stores names still needs a look.

The same work touches the popup layout and the delete confirmation in other tests, but this file only needs the width rule, the fit-and-keep behaviour and the naming rule pinned down.